In the articles view, the price and offer fields are not handled the way amounts should be. A pasted or typed amount is not made positive, and an empty price or offer is not treated as required. When a grid edit is refused because the price in the details is empty, or the offer is empty, the user's typing in the grid is lost and the details' price is not set to "0". The details warnings also do not tell an empty field apart from one that is not a number. Both fields should behave consistently, with clear messages.

Today `VistaArticoli::importo()` builds its rule straight from `numeroArticolo()`. A price or offer field therefore gets the same treatment as any other number. There is no change handler that turns what was entered into a positive amount, and nothing marks the field as one that must not stay empty. Pasted text is now meant to go in as it is and be corrected by the rules when it changes. Without a rule of its own, an amount field would keep whatever was pasted, such as a minus sign. I want a dedicated rule for amounts that starts from `numeroArticolo()`, sets `cambio` to `positivoImporto` on the text, and sets `obbligatorio`. `importo()` then builds on that rule and keeps its own `testoValore` with the shop's decimals. I probably need to check that `obbligatorio` is honoured by the code that applies the rules.

In `rifiutoDettagli`, the price and offer are checked in two copied blocks. Each block warns "sarà impostato a \"0\"" and writes "0" when `numero()` rejects the text. An empty field and a field holding letters get the same message, which reads oddly for an empty field. I will fold the two blocks into one loop over price then offer, keeping that order. An empty or blank text gets the "non può essere vuoto" wording, anything else keeps the old message, and both end with the field set to "0". A single loop keeps the two fields from drifting apart again.

`erroreGriglia` is the harder part. It decides whether the price cell was typed into by comparing `campo` with "prezzo". It only handles an empty price when that cell is the one edited, then writes "0" to column 3. If the user edits another cell, the conversion error can still come from an empty price in the details (`txtArticoli[4]`). In that case the price falls through to the `numero(p)` check and gets the wrong "deve contenere un numero" message. Nothing gets fixed. I will decide `cellaPrezzo` from the grid's current index being column 3, since that is the cell actually being edited.

With that, an empty price warns in every case. If the price cell was the one edited, that cell gets "0". Otherwise the details' price field is set to "0" and the edited cell is written again with `digitato`, so the user's typing is kept. The empty-offer case already sets `txtArticoli[6]` to "0". It now also rewrites the current cell with what was typed, so the edit goes through instead of being dropped. The "not a number" branches for price and offer only warn, as before.

One edge case is a price that is only whitespace: `p` is trimmed, so it counts as empty, the same as in the details loop. Another is the rewrite with `digitato`. It is only safe once the details hold "0", because otherwise the same refusal would come back. The details field must therefore be set before `setData`, and the code does it in that order. I still need to look at whether column 3 is always the price column under the grid's model, since `siblingAtColumn(3)` in the old code suggests it is.

Tests should cover several things. Pasting a negative or unit-suffixed amount into the price, offer and weight fields should leave the corrected text after the change, matching the new paste behaviour in the key tests. In the details, emptying the price or offer should show the "non può essere vuoto" message and store 0. In the grid, editing a non-price cell while the details' price is empty should set the details to "0" and keep the typed value. The same should hold with the offer empty. Editing the price cell to empty should still write "0".